When an IDLE gate created by name (through `create_gate`) has a huge duration, the instruction writer's "does not fit a 32-bit int" error shows a meaningless number. The error should say the duration is past the largest count, and values below that should print normally.

When `single_duration` rejects an IDLE whose duration falls outside `kIntMin`..`kIntMax`, it formats `gate.parameters()[0]` directly into the message. An IDLE made by name saturates its cycles at the largest uint64_t. Stored as a double, that value becomes 2^64. So a request like 1e30 is reported as roughly 1.8e19, which is neither what the user asked for nor the real limit. I could try to keep the original value on the gate, but that changes gate construction just to improve one message. Instead I'll add a small `duration_text` helper. It recognises exactly `static_cast<double>(numeric_limits<uint64_t>::max())` and tells it through `saturated_count_text` from StateMemory, so the wording probably matches the memory-check messages. Every other value still goes through plain `fmt::format`.

The tests need to pin both sides of the boundary, using `create_gate("IDLE", ...)` and the CreateGate include. A request of 1e30 must read "duration=more than 18446744073709551614." A request of 1e19, which is below the saturation point, must still print "duration=1e+19." The existing `idle(0, {3e9})` case keeps its plain number.